When we pack a file into a zip archive, its Unix permission bits are lost. When we unpack an archive, any mode stored in it is ignored. An executable packed and then unpacked is therefore no longer executable. Both packing and unpacking should carry a file's permission bits.

This file is a test helper. ZipEntrySpec describes one entry that the helper writes with libzip: its name, its data, and whether it is a symlink. An entry can't be given arbitrary external attributes, so a test can't build an archive whose entries carry a particular opsys and mode. The writer is gaining code that sets ZIP_OPSYS_UNIX with (regular-file type | mode) << 16. The extractor is gaining code that keeps (attributes >> 16) & 0777 only when the opsys is Unix and the upper half is nonzero. To test the extractor we need to craft those fields directly. The existing symlink flag only covers one fixed case, so I'm adding an optional pair of opsys and attribute bits, which stays empty by default so existing specs are unchanged.

The writer loop that consumes the spec probably needs to call zip_file_set_external_attributes when the field is set; I still need to check where that happens. Tests should cover several things. A Unix entry with mode 0755 should unpack executable. An entry whose upper half is zero should get the default mode. A DOS-made entry should get the default mode. Set-uid, set-gid and sticky bits should be dropped. A file we pack and unpack should round-trip its mode.